Opening an MP3 for streaming reads the file straight from the given path with a plain file stream. It does not go through the platform's path resolution, so names that only resolve through the file-system layer are not found. Its errors are also vague ("cannot open the file"). MP3 loading should locate files the same way the other game data loaders do. On failure it should report which file on disk was meant and why it failed.

Today OpenMp3Stream opens Path with std::ifstream at the end and takes the size from tellg. It refuses anything over MaxFileSize (256 MiB as a streamoff), then seeks back and reads. Its errors are fixed strings with no file name and no OS reason. Because Path never goes through FileSystem resolution, a name that only resolves through that layer fails here, while the database, MIDI and wave loaders are being moved onto shared reading. The FileSystem layer is gaining ReadWholeFile(Path, MaxBytes, Bytes, Failure&). It resolves the path and enforces the size cap before reading. It fills Failure with the native path and an errno-based reason, "larger than" the cap for an oversized file, or "no such file" when nothing resolves.

I'll call ReadWholeFile directly and keep the current error string out-parameter rather than throwing like the data-file wrapper. The error becomes Native + ": " + Reason. MaxFileSize turns into a size_t to match the parameter. The fstream include may no longer be needed here, which is worth checking. A test should cover three cases: a missing file reports the looked-for path, an oversized file is refused before it is read, and a name that resolves through FileSystem opens.